Every reader of stored number lines carries its own copy of the over-long-line guard. ParamReader, ScrambledLines and a line-list reader class each repeat the check, and one of them hard-codes 1000. Wanted is a single shared rule, so all readers reject damaged, overly long number lines the same way and cannot drift apart.

Today a header constant, MaxNumberLineLength, sits next to MaxReadBytes and MaxFieldLength. ParamReader::readInt/readReal and ScrambledLines::nextInt/nextReal each compare the line's length to it, set the error flag and return 0, and otherwise call ParseIntFlag or ParseNumberAuto. The line-list reader class has a private tooLong helper with a literal 1000 and its own copy of the comment. The guard exists because the evaluator's work grows with the square of the text, and no number the program writes is longer than about 420 characters. Three copies of the same rule invite drift.

I'll put the check next to ParseNumberAuto, as ParseStoredInt and ParseStoredReal, and move the constant there as a file-local constexpr. The header then keeps only MaxFieldLength, and I rewrite its comment so it no longer says "Likewise". Each reader calls the new function. The reader that returns 0 past the end keeps doing so. Behaviour is unchanged: a line of exactly 1000 characters still parses, and 1001 gives 0 with the flag set. Tests should pin down that boundary for both int and real.